The planner has records with dates and times but never alerts the user when one comes due. It only shows a week of reminders at startup. Users want records to raise a desktop alarm some minutes before their time. Records without a time should alarm at a chosen hour. The planner should be able to stay in the tray while it waits, and alarms that fell due while it was closed should be shown as missed. The behaviour should be settable from Options > Alarms....

Today the preferences header documents and names only three keys: MainWindow/maximised, RecentPlans/files and WorldTimes/homeCity, all as constants in PreferenceKey. Alarms need settings that persist across runs, and the header is the single place where the config file's keys and their meanings live. So I extend both the comment table and the namespace rather than scattering string literals through the alarm code and the Alarms... dialog. I need five keys, all under an Alarms group. The on switch defaults to true. The lead time in minutes is limited to 0, 5, 10, 15, 30, 60 or 1440 and defaults to 10. The untimed hour is an HH:mm string, "09:00" by default. The keep-in-tray flag defaults to false. Last is a checked-up-to instant, so missed alarms can be worked out on the next start.

The tricky one is checkedUpTo. I store it as an ISO date-time in UTC so a change of time zone or clock shift between runs doesn't make alarms look missed or shown twice. Readers should probably treat an unknown lead value as the default 10 and reject a malformed HH:mm. Tests should pin down the defaults, the clamping of leadMinutes, and that alarms due after checkedUpTo but before now count as missed.